Saving through our atomic file writer loses things it should keep. The replaced file gets a new owner and group. Other hard links to it keep the old content. A device or pipe is swapped for a plain file. A file in a folder the user cannot write into cannot be saved at all. A read-only file is silently replaced. An interrupted save can leave a hidden temporary file next to the target. Saving should keep the file's identity and attributes, refuse what a normal write would refuse, and leave nothing behind. The old content must still survive any failed save.

Today the writer follows a symbolic link with `std::filesystem::weakly_canonical`, but only when `is_symlink` says the path itself is one. It then makes a named temporary file with `mkstemp` beside the target and sets its mode, taking it from the old file or from a umask it reads and restores. Commit flushes, fsyncs, closes, renames the temporary file over the target and syncs the folder. The rename is where the trouble comes from. It gives the target a new inode owned by whoever saves. It cuts the target off from its other hard links. It turns a device or pipe into a regular file. It needs write access to the folder. It ignores whether the old file was writable at all. Reading the umask means setting it to 0 for a moment, and that value applies to the whole process.

I'll keep the rename as the normal path, because it is what makes the save atomic. Where a rename would lose something, I fall back to writing in place. That covers a target that is not a regular file, one with `st_nlink > 1`, and a folder that fails a `faccessat` check for W_OK|X_OK. It also covers the case where giving the new file the old owner or group fails with EPERM or EACCES. In-place mode holds every byte in the buffer until Commit, so nothing at the target changes before then. Commit then reads the old content, writes the new content over it, truncates and fsyncs. If writing, truncating, syncing or the final close fails, it writes the old content back. A device or pipe just receives the bytes as a stream, since there is nothing to restore. Before picking any method, I refuse an existing file the user may not write, and a directory, with the system's error text.

For the temporary file, I use O_TMPFILE in the folder when /proc/self/fd is there, so a save that is killed leaves no file behind. The file is linked to a random hidden name only in Commit, just before the rename. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file made with O_CREAT|O_EXCL, retrying up to `kNameTries` on collisions. A brand-new target keeps the defaults the system gives it, which removes the umask dance entirely. An existing target gets fchown, but only when the owner or group differs, and then fchmod. The order matters, because chown clears the set-ID bits. During the rename I hold the old file open, so freeing it happens at my close and not inside the rename.

Links get resolved by hand with lstat and readlink, so that a dangling link leads to the file it names. A relative link is joined to its own folder, and after `kMaxLinkHops` the result is ELOOP. Cleanup now lives in one place, `dropTemporary`, shared by the destructor and `fail`. The private members also get lower-case names to match the header.

Most system calls that can fail go through `Sys()` so tests can inject faults. The header comment needs to describe the new behaviour. The settings lock probably needs a look too. In a folder that takes no new file, the settings file will now be written in place, so locking the settings file itself may be the fallback there.

Tests should cover these cases. Owner, group and mode are kept on replacement. A second hard link sees the new content. A dangling link creates its target. A link loop and a read-only file are refused. A writer destroyed without Commit leaves the folder exactly as before. With injected faults, a failed pwrite, fsync or close in in-place mode restores the old bytes, and an fchown EPERM switches to in-place writing.